Locking an item, or locking/opening a root, on a volume that takes no writes (mounted read-only, a write-protected stick) isn't refused up front. It should be rejected early with a clear read-only-drive error, because nothing could be moved or recorded there.

Today LockEngine::CheckItem confirms the item exists and then only asks whether the vault path already exists under the root or the root is writable via fs::CanWrite. CheckRoot does a similar CanWrite test on the root when the local path is missing. Neither looks at the volume itself. A read-only mount or write-protected stick could still pass when the vault entry is already there, since the CanWrite test is skipped. Then the failure only shows up mid-operation. I want a volume-level test from m_env.volumes before those writability checks, returning kReadOnlyDrive. That is clearer than kRootNotWritable.

I'm putting the test in the shared vault rules as CheckWritableVolume, not inline. DisguiseEngine::CheckFolder needs the same test, so both engines use it. A path with no known volume passes, so unknown volumes behave as before. In CheckRoot it goes after the target-exists checks, so those errors keep priority.

Tests should pin three cases for item, root and disguise: kReadOnlyDrive on a read-only volume even when the vault path already exists, normal results on writable volumes, and no error when no volume matches.